The offscreen console tests drive real Qt widgets for startup geometry, the log pane, an operator click and a UDP datagram, but nothing covers the serial side. Nothing checks that an operator can open the COM port from the window and type into the command line. Nothing checks that, with packet treatment switched on, a request arriving on the line is answered and logged. That is the main purpose of the console, so a regression there would go unnoticed. I want an end-to-end test over a pseudo-terminal that covers opening the port, typing a command, answering a packet and closing the port cleanly.

The existing QtConsole fixture builds the form offscreen and drives widgets with QTest, then pumps the event loop with PumpUntil until a condition holds. The datagram test shows the pattern: act through the UI, pump, then assert on the view and on form fields. For the serial path there is a PtyLine helper under tests/serial. I'll use its master end as the "device" and let the form open the slave side. That last part is my inference about how BtSet configures the port, and it still needs a look.

The test has to read from the master without blocking the GUI thread. So I set O_NONBLOCK on line.Master() with fcntl. A small gather lambda appends whatever read returns into a string inside PumpUntil, until at least n bytes have arrived. This keeps the Qt loop running while the serial reader and writer do their work.

The sequence goes like this. First I click BtSet and then BtnOpen. I assert that VaComm->IsOpen() is true, that status bar panel 6 reads " Com-порт 1 [активен]", and that EdCmdLn has focus. Next I press the plus key in the command line. Exactly "+" should reach the device, and the line edit should show "+". That shows the keystroke is sent straight to the port and also echoed in the field. Then I clear the buffer, click ChBxTreat and RButPack, and assert that treatment is checked, that RButPack's Tag is 1, and that the port is still open. Toggling these controls must not close the port.

There is a race. If I write the request before the receive side has caught up, stale accumulator state could swallow part of it. So I pump until RxParsePos equals RxAccumulatorCount. These are globals from packet/uThread.h, which I need to include. After that I write the five bytes 1E 02 05 01 C3 to the master. I expect the same five bytes back, as the answer, and I expect "Rx- 1E 02 05 01 C3 \r\n" in LogText(). That pins down both the reply and the hex logging format.

The last edge case is teardown. If the PtyLine is destroyed while the port is still open, the form would probably report a vanished device in a message box, and that would hang or pollute an offscreen run. So I click BtnClose while the pty still exists and check that IsOpen() is false. Besides PtyLine.h and uThread.h, the test needs fcntl.h, unistd.h and QLineEdit for the text cast.